The typography tests pin down too much, so any design tweak breaks them. They require the bundled rounded face to be called "Nunito" and check exact pixel sizes for tokens such as countdownExpanded, sectionLabel, label and metric. Changing the bundled font or adjusting a size should not fail the suite. The tests should still guard what matters: the rounded face loads in four weights, tokens use that face at their weights, and numeric tokens get monospaced digits. The same trimming and merging of overlapping tests is happening across the other test suites.

Today BundledRoundedFaceLoadsInFourWeights asserts that RoundedTypeface::family() equals "Nunito". TokensBecomeFontsOfTheirSizeWeightAndDesign checks exact pixel sizes: 42 for the expanded countdown, 10 for sectionLabel, 12 for label and 20 for metric(20, Medium). It also checks that metric's design is FontDesign::standard. A separate MonospacedDigitsHaveOneWidth test checks that statValue, metric(14, Normal) and countdownExpanded are tabular. The literal family name and the exact sizes are design values, not behaviour. Restating them in tests only forces the test to be edited every time the design changes.

I'll drop the family-name check and keep the availability assertion and the loop over Normal, Medium, DemiBold and Bold, which resolves each weight against whatever family is reported. I'll drop the pixel-size and design checks as well. I'll keep the meaningful ones: the countdown resolves, through QFontInfo, to the rounded family at DemiBold, and sectionLabel resolves to Bold. The tabular checks overlap with this token test, so I'll fold them in as a loop over statValue, metric(14, Normal) and the countdown font already built.

Inside a loop a bare failure would not say which font failed, so I'll stream font.toString() into the expectation message. The test gets a name that says what it now pins down: rounded fonts at their weights with monospaced digits. RoundedFaceDrawsTheAccentedThemeName stays as it is. The other test suites get the same treatment, merging overlapping cases and shedding incidental literals, so the whole suite reads consistently.